When the clone dialog's credential row shows, it reads git's credential.helper setting. If that git stalls, for example because the user's global git configuration is a FIFO nobody writes, the whole window freezes. The check should run off the main thread. The row should say it is still looking, show the answer once git has it, and end that git when the row goes.

Today the row's check runs right when it shows, and that check includes asking git for credential.helper. The existing CloneDialog test relies on that. It calls show() and at once expects status() and hintText() to be settled. Once the lookup moves off the main thread, show() only starts it, and the result arrives later through the event loop. So the row needs a way to report that it is still looking, and I plan to call that isLooking(). Each test step that follows show() has to wait until the row stops looking before it checks the outcome. I'll use ASSERT_EVENTUALLY_WITHIN with a generous 15000 ms bound, so a slow machine doesn't flake but a stuck lookup still fails.

The same wait is needed after the second show(), once the SSH key file exists. That is the point of the test: the row looks again every time it shows. A new GitServiceWaiting test should cover the hang itself. It makes GIT_CONFIG_GLOBAL point at a FIFO and uses a writer thread that feeds the FIFO once it is released, or after a bound of its own. The test checks that the main thread keeps turning while git waits, that the row reports it is looking, and that the answer appears after the release. It should also check that the git is ended when the row goes.